In the designer, Undo and Redo should move through the edit history as one step each, for every kind of edit (property changes, renames, objects added or removed, the script). Redo must give back exactly the state an undo left, including script text typed in the code page but never recorded as its own step. Undo at the oldest step should change nothing and leave nothing to redo.

Right now UndoCmdExecute stores the script text, calls PushRedo(Report) and only then PopUndo(Report). So the redo entry is pushed before anyone checks whether a step back is possible. When PopUndo fails at the oldest snapshot, the redo list still gains an entry. Every undo also writes the whole report out again, even though the state being left is almost always the last undo snapshot already. RedoCmdExecute does the same in reverse: PopRedo, then PushUndo writes the loaded report out once more instead of reusing the text it just loaded.

I want each step to be a single buffer operation. Undo returns false and touches nothing when there are fewer than two undo snapshots. Otherwise it moves the dropped last snapshot onto the redo list. The exception is when the report's script differs from the script of that snapshot: StoreScriptText can put code-page text into the report without a step of its own, so then the report has to be snapshotted fresh. For that the buffer must remember the script of its last undo snapshot, and DropLast must return the text it drops. Redo loads the last redo snapshot and pushes that same text as the new last undo snapshot.

Tests should undo and redo across every kind of edit, including the unstepped script and a rename back to an earlier name. They should also check the byte-limit trimming and the names shown in the inspector after each step.